The screenshot tests for the GTK window each spell out the same start-up by hand: start a private Xvfb that writes its screen to a folder, watch its windows, write a start-up script, launch the program on it, then poll until the start-up answer is gone and the screen shows what the test needs. This happens three times with small drifts in how failures are reported. I want that start-up in one place, so each test states only its script and what "ready" looks like. New tests, such as one that clicks the selected object's name to rename it, should not have to copy the boilerplate again.

Three tests in the GtkWindowScreenshotTest fixture do the same thing today. They are the tip test, the Ctrl+Z test and the Open test. Each makes a local test_support::PrivateXServer with "-fbdir" pointing at folder_/"screen", takes its Display(), builds a ShownWindows on it and asserts Watching(). It then writes a script file, calls StartProgram and asserts program_ > 0. Finally it polls with WaitFor until AnswerUp is false and the Xvfb_screen0 file, read by ReadXwd, satisfies some condition. They also report failure differently. One prints ProgramOutput on its own, another prefixes "the lathe never showed", and the script file names vary.

I'll fold this into a fixture member that takes the script text and a predicate on a Screen. It runs the whole sequence and returns a string: empty on success, otherwise a message naming what failed. The server, the display name and the ShownWindows have to outlive the start-up, because the tests go on moving the pointer, sending keys and looking for windows. So they become members: server_, display_ and windows_. windows_ is a unique_ptr, since ShownWindows is built from the display name, which only exists once the server is up. Storing the server on the fixture also keeps its lifetime tied to the test, just as the local variable did.

Returning a string rather than asserting inside the helper matters. A gtest ASSERT inside a helper only returns from the helper, not the test. ASSERT_EQ(StartUntil(...), "") stops the test at the caller and prints the reason. The reasons are "Xvfb did not start", "cannot watch the private server's windows", or "the program never got ready:" followed by ProgramOutput. A failed StartProgram folds into that last message, because I short-circuit on program_ > 0 before waiting.

The predicate receives the Screen that was read. It is only called when ReadXwd succeeds and the answer box is not up, so callers no longer handle the optional. The tip test captures its ScreenSummary by reference so the last successful Summarise is kept for later coordinates. That works because the wait stops at the first true result, and that result leaves the summary set. The Ctrl+Z test's `lit` becomes a plain bool function of a Screen. It is reused both for start-up and for the later wait. For the later wait I add a small Now() that reads ScreenFile() and returns an optional. The later wait treats an unreadable screen as "not yet", the same as before, where `lit() == false` rejected an empty optional. I also add ScreenFile() so the path is written once. The script file is always "start.txt" now, which no test depended on.

The rest of each test only swaps locals for members: display_ and *windows_ in MoveTo, SendKeys, PressKey, TypeWord, SomeTitleHolds, Up and PopUpUp. Behaviour should stay the same. One difference is that a failed Watching() now stops the test with a message instead of a bare assertion.

There are no new assertions to add. The three tests should pass unchanged, which confirms the helper is equivalent. It also makes room for a further window test, such as renaming an object through a box titled Name, to start with one call.